The schematic window can only display a drawing. Clicking, dragging, Shift for wires, Escape, Delete and double-click do nothing, and the right-click menu shows its wire, rotate, flip and delete items greyed out. I want the schematic view to edit the drawing through the project's editing session when one is attached, and to stay view-only when none is. Moving elements, drawing wires, cancelling and deleting should all work from the view. The cursor should show the current mode. The editing options (orthogonal wires, pin snapping and its radius, element selection radius) should come from the program settings and take effect immediately.

Today TSchematicView handles input only for viewing. Arrow keys pan, a left click while the zoom window is armed zooms, a drag pans, and the mouse release pushes the view onto the history. Nothing routes input into the drawing. The schematic library already has an editing core, TGraphEditorCore, which works on a TEditSession and takes an IEditorView. The view already implements that interface, so the missing part is the wiring: the view needs to own a core, feed it events, and keep the session's settings current.

I'll add SetSession. It drops any existing core, stores the non-owned session, and builds a fresh core over the session and the view. Its CursorChanged callback goes to a ShowCursor that maps each TCursorKind to a Qt cursor, and the view starts on the session's IdleCursor. Passing a null session unsets the cursor and leaves the view read-only. The early return in SetSession has to cover the case where the same session is set again but no core exists yet, so it returns only when a core already exists or the session is null. SetDrawing(nullptr) should also drop the session, so a core never outlives its drawing. The destructor resets the core before LeaveDrawing, so the core is gone while the drawing is still attached.

I'll not cache settings on the core. Instead a small Editing() gate runs before every editing event. It returns false without a core or a drawing. Otherwise it copies GridActive, GridDiv, Ortho, PinSnap, PinSnapRadius and ElementSelRadius from settings_ into session_->Settings, and copies GridDiv onto the drawing. The settings dialog can then change things between events without anyone having to notify the core. To make that work, TSchematicSettings gains Ortho, PinSnap and both radii. ApplyProgramSettings copies them before the withSwitches early return, because they are editor settings, not View-menu display switches. The settings conversion code has to carry them both ways as well.

Zoom-window and panning paths keep priority. A left press while zoom is armed still zooms, and the pan drag still wins in move and release. After those checks comes the editing path. A left press takes focus, so Shift and Escape then reach the view, and calls MouseDown with the modifiers converted to TKeys. Move and release go to MouseMove and MouseUp only when zoom isn't armed. A double-click goes to DoubleClick. Escape cancels the session and Delete deletes the selection. Shift press and release go to ShiftChanged, and keyReleaseEvent has to be overridden for the release half. RightButton gives the child window one decision point for the context menu: when zoom is armed it disarms and suppresses the menu; otherwise it returns whatever the core says, or true when the view isn't editing. After ClearAndRedraw paints the drawing, the core gets Repainted() so it can redraw its rubber-band overlay over the fresh image.

Edge cases I need to handle: events arriving after the drawing is cleared (Editing() returns false), switching sessions (the old core is destroyed before the new one is built), and Shift held while focus is elsewhere, which stays harmless.

Tests should check that a press, two moves and no release on a placed element moves it, and that a Shift-started press draws a wire through the given points. A scripted runner that calls the core at world coordinates mapped with ScreenX/ScreenY suits this. The tests should also cover that Escape cancels a wire in progress, that RightButton returns false while the zoom window is armed, and that editing-setting changes take effect without setting the session again.